Comparing two large folder trees is slow. Every entry is looked up again through a whole-snapshot index, and the walk stalls on each folder listing in turn. I want the walk to get its subfolder listings read ahead on a spare thread, with memory staying bounded however big the tree is. Snapshots and their failure records must keep behaving as they do now.

Right now DirectoryInfo declares its own nested ScanFailure with path, error and a listing flag. Entries can only be added from a path plus a platform::FindRecord, and m_changedSince can be set but not read back. The comparison code finds counterparts through a SnapshotIndex over the whole snapshot, and the folders are listed one at a time by whoever walks them. I am moving per-folder listing into a FolderListing type that a FolderReader fills on its own thread. Because of that, DirectoryInfo has to accept ready-made FileInfo entries. I add an overload of add that takes a FileInfo and emplaces it, still as the last entry. I also add changedSinceTicks() so the listing side can apply the same changed-since cutoff. ScanFailure should mean the same thing everywhere, so I define it once in FolderListing.h and keep DirectoryInfo::ScanFailure as an alias. Existing users of that name then still compile.

Entries added this way bypass whatever add(path, record) does with m_changedSince, so the entries have to arrive already marked by the lister. I should check that. The tests need to pin down the reader's behaviour. Every take order, with ahead set to 1 or to 64, must return each subfolder's own two entries without deadlocking. Dropped requests must be forgotten, and a missing folder must come back as an incomplete listing.